New library files store their text as UTF-8, so every string Qt reads back has to be converted. A freshly created library should store text as UTF-16, matching how Qt reads it. Existing libraries should keep working with whatever encoding they already have.

When openFile makes a writable connection, it calls useWriteAheadLog first. Only after that, and only if the inspection did not find one of our files, does it call createLibrarySchema. createLibrarySchema now starts by asking for UTF-16 encoding. SQLite honours that request only while the file has no pages yet. Switching the journal mode to WAL probably writes the header and fixes the encoding at the default UTF-8 before the schema step runs. So the order has to flip: schema creation with its encoding request goes first, then WAL.

Doing the WAL switch later inside createLibrarySchema would mix concerns, so I keep both calls in openFile and reorder them. The short-circuit still sends any failure to unusable with the same arguments. A library that is already Ours still skips schema creation and still gets WAL. Any other file that already has pages keeps its encoding, since the request is silently ignored.

A test should check that a new library reports UTF-16 encoding and WAL journal mode. It should also check that an existing UTF-8 library still opens and stays UTF-8.